In the population test, subscribers that bind in a short burst renew in the same burst. With 50,000 subscribers bound within 2 s and a T1 of 10 s, the server sees a wave of RENEWs every 10 s and almost nothing in between. That measures bursts, not the steady load a real network produces. I want a `--steady-start` option that spreads each subscriber's first renewal evenly over its first T1, reproducibly. Separately, exchange ids wrap around a fixed range. With millions of subscribers releasing, ids must never run out: ids held by exchanges that were given up should be reusable.

Today a bound subscriber in `bound_population` renews when its T1 runs out after the bind. The renewal schedule therefore copies the binding schedule exactly. If the population binds over 2 s and T1 is 10 s, RENEWs arrive in 2 s waves, and every 10 s window has 8 empty seconds. Each RENEW is answered with the same lease times, so the next renewal lands another T1 later and the waves never smooth out on their own. The only point where I can break this is the first renewal.

The plan is to let the population draw each subscriber's first renewal at a random point within its first T1. After that, renewals follow T1 from each answer as before, so the spread carries forward. I'll give the constructor an optional seed. When it is absent the behaviour stays exactly as it is now. When it is present, the seed makes the draws repeatable, so a test run and a rerun see the same schedule. I prefer this to always randomising because the wave behaviour is still a legitimate test of burst handling, and because fixed seeds are the only way to check the spread with a tight tolerance. The option has to reach the command line as `--steady-start`, with help text saying the first renewals spread evenly over T1. It also needs to pass through option parsing into wherever the population is constructed; that wiring still needs a look.

One edge case is the first seconds. A subscriber cannot renew before it binds, so in second 0 only the ones already bound can have drawn an early renewal. The test should accept a low count there, under half the steady rate, and check evenness only from second 2, once everyone is bound. I also need the draw to land within (0, T1] relative to the bind and not before it. Time compression applies to the draw just as it does to T1.

The test drives `renewals_per_second` one millisecond at a time. It binds subscribers evenly over the first 2 s at compression 100, answers every RENEW immediately, and counts RENEWs per second over 40 s. With seed 11, every second from 2 on must be within 5 % of 50,000 / 10. Without a seed, some second must exceed four times that rate, and exactly 32 of seconds 2 to 39 must be empty. That pins both behaviours.

The second need is the exchange registry. Ids run from `first_id` to `last_id`, roughly 8 million, matching the three xid bytes the test decodes. When the population releases, exchanges are marked abandoned but kept, so that a late answer can still be counted. With 8 million subscribers releasing, those abandoned entries could hold every id. `next_id` should wrap around and pass over any id whose exchange is still waited on. It should take an abandoned one's id, dropping the old entry.

The registry test opens a waiting exchange at `first_id` and an abandoned one at the next id. It then calls `next_id` until it reaches `last_id`. The following call must return the abandoned id, not the waiting one. Afterwards the registry holds one exchange and the waiting exchange is still found. What `next_id` should do when every id is genuinely in use still needs a look.